While an archive is being tested, status events reach the caller only when the work crosses another percent, but yields come far more often. A window minimised partway through one long entry therefore shows no percentage until the next percent is reached. When the answer comes from a background worker that is still testing the archive, the caller only gets yields and sees no progress at all until the worker finishes. Every yield should be preceded by a current status event, and a caller waiting on a worker should see that worker's progress at the same pace.

Right now `runOperation` hands the engine pointers straight to the tester's own `onYield` and `onStatus`. Whatever the engine raises goes to the caller unchanged. Status events seem to arrive only when completion moves to another percent, while yields come often. The lookahead path is worse. In `answerFromLookahead`, the `keepWaiting` lambda passed to `m_lookahead->take` only calls `onYield` and checks `abort`. A caller waiting for a worker that is still busy sees yields and never a status until the final verdict arrives. That final status is then raised once through `raiseFinalStatus`.

The UI probably reacts to yields, for example by repainting or updating a minimised window's title. So a yield with no recent status leaves it with nothing new to show. What I want is simple: before every yield the caller gets a status. If nothing new has been raised since the last yield, the last status is raised again. I'll put this in a small nested class, `StatusRelay`, created once per `runOperation`. It remembers the last `ZipStatus` and a flag saying whether one was raised since the last yield. Its `status()` stores the event, sets the flag and forwards it. Its `yield()` re-raises the stored event if the flag is clear, clears the flag, then forwards the yield.

The engine takes its callbacks as pointers to `std::function`. So the relay holds two const `std::function` members that call back into it. `settings.onYield` and `settings.onStatus` point at those members instead of the tester's. I considered patching the engine to raise status on every yield. That would change it for every user, including the lookahead workers, which only publish at most once per percent. Wrapping on the caller's side keeps the engine as it is. The relay sits on the stack inside the `try` block and outlives the engine run that uses it. Its lambdas capture `this`, so it must not be copied or moved. As a plain local it never is.

For the lookahead wait, `take` now calls `keepWaiting` with the worker's last published status, which is completion 0 before it has raised any. The lambda passes that to `relay.status` and then calls `relay.yield`, so the caller sees the worker's progress every wait slice. Because a status was just raised, the yield adds no duplicate. The final verdict's status also goes through `relay.status`, so `raiseFinalStatus` is no longer needed. The relay has to be passed into `answerFromLookahead`, and its signature changes to match.

Edge cases. Before the operation raises anything, the relay's stored status is a default `ZipStatus`. So a yield that comes first re-raises completion 0, which is an honest "nothing yet". The worker publishes an empty status when it moves from probe to verify. Progress therefore drops back to 0, as it does when the caller tests in place. This is a deliberate reset and not a regression. When `onStatus` is unset, the relay still tracks state and forwards yields. When `onYield` is unset, it still re-raises the stored status when needed but forwards no yield.

A test should check that every yield seen by the caller has at least one status event between it and the previous yield. This should hold both when testing in place and while waiting on a lookahead worker. For the waiting case, a slow archive handed to a worker should make the caller see completion values rise before the final verdict, not only the final status. The test should also confirm that an abort during the wait still ends promptly, because `keepWaiting` still returns `!abort`.